The CLI's exchange hook, like other parts of the program, carries the user's interface language as a plain "English or not" flag. That leaves no room for a third language. Switch its prompts and messages over to the program's shared language setting, so every part speaks whichever language is chosen.

Today CliExchangeHook takes `bool english` in its constructor and stores it as `english_`. Its only use is to pass to MessageText when Ask prints a prompt to the error stream. Elsewhere the same boolean travels through ChannelDocument, the report preview dialog, the port setup dialog and the editor test bench. A yes/no flag cannot name any language beyond the two, so the hook has to move to the shared `Language` type from base/Language.h along with the rest. I will keep the `Language` parameter in the same position and leave the other arguments as they are.

Callers that build the hook will have to pass a Language instead of a bool, and MessageText needs a Language overload. Both still need a look across the CLI. In tests, I'd check that Ask prints the message text in the chosen language, still prefixed by LinePrefix, for each supported language.